WebEngineBrowser keeps its own BlockedAddressStatus, which is only an alias for Browser::RefusedAddressStatus. Having two names for one status is confusing. Refused addresses should be reported under the single base-class name everywhere: in the browser code, its header comment, and the tests.

Today WebEngineBrowser declares BlockedAddressStatus as a static constexpr equal to RefusedAddressStatus, which it inherits from Browser. It uses that alias in two places. navigate() emits it when page->allows(url) fails, and errorStatus() returns it for a stopped load of page->refusedUrl. The header comment and the tests in otherAddressesAreNotLoaded and pageRequestsNothingOutsideItsOrigin use it as well. The value never differs from the base one, so the alias adds nothing. It also invites callers to compare against a WebEngineBrowser-specific name when the Browser interface already defines the status.

I'll delete the alias and use RefusedAddressStatus directly at each of these places. The tests should then expect Completion(false, Browser::RefusedAddressStatus), which names the status through the interface they listen on, navigationCompleted. The behaviour stays the same: the emitted value is identical. The tests still cover both paths, a script-driven or navigate() refusal and a page link to a foreign origin. Other uses of the alias elsewhere in the project probably need a look so the build keeps compiling.